The query-string parser refuses an escaped NUL such as `%00`, but it still accepts a raw NUL byte in a key or value. Both forms should be rejected the same way, so a NUL can never reach a decoded query parameter.

Today `percent_decode` turns a `%XX` escape into its byte and refuses it when that byte is zero. Every other character, apart from `+` when `plus_is_space` is set, is copied straight through. So a literal `\0` in the input, which a `std::string_view` can hold, lands in the decoded key or value. That undoes the point of rejecting `%00`. The fix is to return `std::nullopt` when the decoder meets a raw `'\0'`, treating it like the escaped one. Doing it in the decoder rather than in `parse_query` covers keys and values both. It probably covers any other caller of `percent_decode` as well, which still needs a look.

The existing test loops over `const char*` literals, and those cannot carry an embedded NUL. I'm switching the loop to `std::string_view` with explicit lengths. Then it can pin down a NUL inside a value, "a=x\0y" with length 5, and a NUL that makes up the whole key, "\0=1" with length 3. The older malformed-escape cases stay in the loop and must still fail.